The campaign tests keep their own hand-copied table of how much health each enemy type has at load. That copy can silently drift from what the game really uses. The tests should check against the game's own values. The game's table should also say which enemy each entry is, not just give bare numbers.

Right now `entity_health_at_load` switches on the raw codes 201 through 213 and falls back to 100 for anything else. The campaign test file has `health_of`, an identical switch with its own comment, and uses it in the pickup-damage check and the late-level toughness check. If a value changes in one place and not the other, the tests keep passing against stale numbers. So I'll delete `health_of` and have the tests call `entity_health_at_load` directly. That means including the header that declares it, which probably needs a check to confirm it is the right one. The brood-boss term that adds ten times the health of type 201 goes through the same function.

While I'm in the function, I'll replace the bare numbers with the names from `base/entity_codes.h`. The names don't run in step with the codes: 210 becomes `ent_mob13` and 211 becomes `ent_mob14`. I need to confirm each constant really carries the number it replaces, or the health values shift quietly. The default of 100 stays. A test should pin a few known pairs, such as 201 giving 600, 213 giving 8000 and an unknown type giving 100. `is_boss` still uses raw codes and could be converted later.